The shrink layout keeps a separate count of bytes per pixel only for the packed 4:2:2 and AYUV luma-only summing path. That count duplicates the channel count the frame format already carries for plane 0, so the two can drift apart. The layout should describe only what the summing loop needs, and the comment on luma_of should say plainly what its value means.

Today layout_of sets luma_of and saves the plane's channel count into pixel_bytes before it collapses channels to 1 for 1-byte packed formats. sum_rows then uses layout.pixel_bytes in the 16-bit sum path for two things: to step to area.x in the first row, and to pick between sum_one_channel<2> and sum_one_channel<4>. That value is copied from format data that sum_rows already receives as format. I plan to drop the field and, in sum_rows, read format.planes[0].channels directly. I'm choosing this over keeping the field because the layout's channels is overwritten to 1 in exactly this case, so a second field is needed only to carry the original count, and the format can supply it at no cost.

I still need to check that layout.channels is taken from format.planes[0].channels in layout_of, and not from a different plane or a derived value. If it isn't, the lookup in sum_rows has to read the same source. I should also search the project for any other reader of pixel_bytes. The comment on luma_of should say -1 means every sample is summed. A test should run YUY2/UYVY-style 2-byte pixels and AYUV 4-byte pixels with a nonzero area.x. It should confirm the luma sums match what the old code produced, so both the offset and the stride selection are pinned down.